Tarnix always runs on whichever graphics device gets picked for it. A user with several GPUs has no way to choose one. They also can't find out which devices are present, or why a device can't run the presentation. They want to be able to pick a device by its list number or by part of its name, and to list the devices and what each one can do at the chosen render size.

Today the command-line parser knows about timeline files, editing, the render size, the window, the clock and sound, but nothing about devices. I'll add two options to the parsed CommandLine. --device takes a value, either a number or a piece of a name, and I'll store it as a string. Whether the value names a real device can't be decided by the parser, because that needs the driver, so main checks it afterwards. --list-devices is a plain switch. It has to combine with --render-size, since what it reports depends on the sizes asked for.

The errors should be specific. A bare --device gets a message pointing at --list-devices. --device= with nothing after it gets a slightly different message. --list-devices=all is refused as "option '--list-devices' takes no value". When --device isn't given, device stays an empty string. I'll write a test that pins all of this down: both the spaced and the = forms of --device, a value with spaces in it such as "Radeon RX", --list-devices together with --render-size 1920x1080, the exact text of each error, and the usage text including "--device N|TEXT" and "--list-devices". The test goes in its own anonymous namespace after the existing tests.